When an XYZ file is refused, the message gives only a bare phrase, such as "Error count of lines in file" or "'…' is not a valid integer value". The user cannot tell what is wrong with the file. The messages should say why: how many atoms the count line declares against how many atom lines follow, and that the first line of an XYZ file is its atom count.

The corpus reference test opens fifty files and expects two to be refused with fixed strings. The count-mismatch file is matched against "Error count of lines in file" exactly. The headerless graphene file only has to start with a quote and end with "' is not a valid integer value". Both strings say what failed but not why. The reader's messages gain an explanation after a colon. The mismatch gives both numbers, for example "the count line says 3 atoms, 2 atom lines follow". The non-integer first line adds ": the first line of an XYZ file is its atom count". Parse errors on coordinates probably gain a "line N" prefix in the same way.

This test should not hard-code the corpus file's numbers. I check the mismatch message only by its prefix, "Error count of lines in file: the count line says ", and print the full text when the check fails. The headerless check keeps its quote prefix and takes the longer suffix. The window and command-line tests need their exact strings updated to the new wording too.